Several sequence tests end by checking that no temporary (dot-prefixed) files are left in the output directory, and each writes out the same directory loop by hand. This duplication makes the tests harder to read and means any change to the temporary-file rule has to be made in many places. The check should be shared and used consistently.

The tests in `SequenceFixture`, for example `FrameOfAnotherSizeClosesTheAviWithTheFramesBefore` and `RunStoppedByABadInputKeepsTheStackWrittenSoFar`, each end with a loop. The loop goes over `fs::directory_iterator(dir.Path())` and asserts with `EXPECT_NE` that no filename begins with '.', and the failure message names the offending path. The rule is "temporary files start with a dot", and it is repeated inline in each test. If that naming convention ever changes, every copy has to be found and edited. I want one fixture member, `ExpectNoTemporaryFiles()`, that runs the same loop against the fixture's directory, and these tests should call it.

The helper has to behave exactly as the loop does. It uses non-fatal `EXPECT_NE`, so the test keeps going after a stray file is found. It keeps the "temporary <path>" message. It reads from the same `dir` the tests already use, which is probably a fixture member, though that needs checking. The fixture body has to gain the helper, and other tests elsewhere in the file with the same loop should probably switch to it too. The existing tests already cover this, since their expectations stay the same.